The options window's misc page has no way to turn off window snapping. It also has no hidden caption decoration that a key sequence in the main window reveals. Both choices should survive a restart. Users who find docking annoying need a switch that stays off once they turn it off. The revealed box, once found, should still be visible and keep its checked state in the next session. All of this is stored in the Options section of the config file.

Today TOptionsSettings::Read pulls each Options key out of the ini with a default taken from a default-constructed settings object. Write calls put for each field against the value as it was read, so only fields that changed are written back. Neither function knows about snapping or the hidden box, so whatever the misc page does with them is lost when the program exits. I am adding three booleans to the struct: Magnet, defaulting to true so snapping stays on for existing configs, Konami for "revealed", and KonamiToggle for "checked". These need matching ReadBool lines next to NotificationsEnabled and matching put calls in Write. I am keeping two flags and not folding them into one because a box that is revealed but unchecked must stay visible without applying the decoration. The window code then reveals the box when Konami is set and checks it only when both are true.

Using the same put and asRead pattern means that untouched configs stay byte-identical. The application test should click magnet off, type the key sequence, check the box, and hide the window. It should then read back Magnet false and both Konami keys true from the ini.